A re-install currently treats the files the script marks as writable, such as a settings file or the customer's own notes, like any other earlier file. The customer's edited copy gets set aside and replaced by the package's copy. On a re-install, what the customer has in such a file should stay, even when the install fails later. The package's copy should go in only where no file exists. A first install still copies over whatever is there.

Today MakeWritableIfListed does two jobs in one loop. It lowercases the source path and walks WritableFiles, skipping empty entries. On the first entry found inside the source it clears the read-only bit on the destination copy if that bit is set, and it returns 0 only when SetFileAttributesA fails. The copy policy needs the first half of that on its own: it must ask whether an item is listed as writable before deciding whether to keep the customer's file. Without that it cannot choose a keep action ahead of its unchanged-or-set-aside check. Copying the matching loop into the policy would give two places that decide what "listed" means, so I'll split the loop out into a const IsListedWritable(source) that returns TRUE on the first match.

MakeWritableIfListed then becomes a guard on that check plus the attribute step. Its behaviour should not change: 1 when nothing matches, 1 when the bit is already clear or the attributes can't be read, 0 only when clearing the bit fails. The header needs the new declaration, and the file comment should mention the customer's notes. Tests should pin three cases. A re-install keeps the customer's index.htm both on success and after a later failure. With no file in place, the package's copy is installed. A first install overwrites an existing file.